The module search calls the path matcher once per module of every process, and each call re-prepares the user's specification (upper-casing it for the case-insensitive test) and upper-cases whole paths. On machines with many processes and modules this repeated work slows every search. The search should cost close to just walking the modules.

Today SearchRun holds a reference to the specification text and the MatchMode. TestModule calls ModulePathMatches(modulePath, specification, mode, true) for every module path. Judging by the comment I'm writing, the free function upper-cases the specification on each call and upper-cases the full path even when only its end is compared. The specification never changes during a search, so I want to prepare it once. A ModuleSpecification class does that: its constructor takes the text, mode and ignoreCase and keeps its own std::wstring copy, which is why the header now needs <string>. Its const Matches(path) then, for the ends-with test, upper-cases only the tail of the path.

SearchRun stores this object by value instead of the reference and mode. SearchModule builds it with ignoreCase true, and TestModule calls specification.Matches. I keep ModulePathMatches as it is. Tests should check that Matches agrees with ModulePathMatches for every mode, with and without ignoreCase. They should cover paths shorter than the specification and the empty specification, which should match every module. The benchmark should compare the search against the cheapest snapshot walk.